When a card run builds its objects table, every card's row is first kept in a separate in-memory list. The table is filled from that list only at the end, and the server list is sent after that. Large runs therefore hold each row twice and build a fresh list for every card. If a run breaks off while cards are still being read, the table gets none of the rows read so far. Each card should reach the table as it is read. At the end the table should stand on the last row, just as it does now, and the server list should still go out in one call. A broken-off run should leave the table consistent.

Today `TCardRunObjects` holds `m_rows`, a `QList<QVariantList>`. `Add` builds a new `QVariantList` for every card. The caller then calls `FillTable`, which hands the whole list to `TCardObjectsTable::AppendRows`. That method checks browse mode, reserves space, appends each row, calls `FetchedMore` and moves to the last row. After that the caller calls `SendList` separately. The rows exist twice, once in the list and once in the table, and the list dies with the object. A run that throws halfway leaves the table without those rows.

I will write each row straight into the table. `m_row` becomes one `std::vector<QVariant>`, sized to the field count in the constructor and reused for every card. The table gets an append that skips notifications. It uses `AppendRecordValues` with a pointer and a count, which probably needs a look in the dataset base to confirm that overload. A separate `Appended` does what the tail of `AppendRows` did: `FetchedMore`, then `Last`. `AddShown` reserves table rows through `ReserveRows`. It passes only the source's record count, because the reservation means room for that many more rows. The browse-mode check moves into the constructor, so the object now needs the concrete `TCardObjectsTable`, and no longer just the `TDataSet` used for field names. `m_cards` still collects the numbers and groups for the one server call.

`FillTable` and the public `SendList` give way to `Finish`, which ends the batch and sends the list. `SendList` stays as a private helper. The one caller in `TFrm_Cards::GetObjectsDataSet` drops to a single `Finish` call, and its comment has to change. A run that never reaches `Finish` is handled in the destructor: it calls `Appended` so the table shows what it took, and swallows any error because the run is already failing with its own. An empty run used to return early. Now `FetchedMore` still runs, so `Last` must be guarded with `IsEmpty`. Because the object owns the batch's end, I delete the copy operations.

Tests should check several things: the table's row count and values equal what the old gathering produced, in both group mode and single-card mode; the table ends on the last row; an empty run leaves an empty table without error; the server receives every card in one call; and a source that throws mid-read leaves the rows read so far visible in a usable table.